The solver driver reports only wall-clock times: how long the tables took to build and how long each search took. On a busy or shared machine those numbers grow with load from other processes, so they say little about what the search itself costs, and comparing runs becomes unreliable. I want the processor time for the table build and for each search reported alongside the wall time, and a closing summary on stderr with the number of searches, total wall time, total processor time and the longest single search.

Today main times the call to ShortestTables::shared().prepare and each shortestSolution call with Clock::now() and millisecondsSince, which is elapsed wall time. When the machine is loaded, a search that is descheduled looks slower than it is, and nothing in the output separates that from a real slowdown. Per-search figures also make it hard to see the aggregate cost over a whole input file.

I sample the calling thread's processor time right next to each wall-clock start and take the difference when the work ends. Thread time rather than process time fits, because the build and each search run on this thread, and it keeps the figure tied to the work being measured. I need a threadMilliseconds helper next to millisecondsSince; if it does not exist yet I add it, probably on top of clock_gettime with the thread CPU clock. The build line gains the processor time. For searches I keep a count, the summed wall and processor time, and the largest processor time, updated after every search. The summary is printed after the input loop, before the peak memory line, with a short comment explaining why processor time matters. std::max needs <algorithm>, which I should check is included. With no valid input lines the summary reads zero searches and zero times, which is fine.

A test should check that the summary line appears once with the right search count, that processor time never exceeds wall time by more than clock granularity, and that the longest value is at most the total.